In the number design window, tickets that are already listed before the document's popularity estimate arrives keep showing no popularity or yen. When the estimate comes in, only the popularity choices open up. The listed tickets should refresh so their popularity and yen figures appear without the user doing anything.

The DesignWindow constructor connects PopularitySource::ready directly to compute(). That opens the popularity-dependent choices, but nothing redraws the tickets the user already has on screen. Anything built into m_shown before the estimate existed was rendered without popularity and yen, and it stays that way until the user triggers another display. The fix is to have the ready signal do both jobs. I'm replacing the direct slot connection with a lambda that calls compute() and then showTickets(). I call showTickets() only when m_shown isn't empty, so an empty window doesn't redraw for nothing.

Before relying on this, I need to confirm two things. First, that showTickets() reads the estimate freshly each time, so a redraw after ready really does pick up popularity and yen. Second, that it can be called more than once without side effects. A test should pin down the timing case: generate tickets while the estimate is pending, emit ready, and check that the shown rows now carry popularity and yen. A second test should check that with no tickets shown, ready still enables the choices.